Several test files each define their own copy of the same test doubles. One is a journal that records appends and can be made to throw EInOutError. The other is a clock that always reports 07.12.2026 at 14:13:51. The copies already differ in name and behaviour, so a change to how tests fake the journal or the date has to be repeated in each place. Tests should share one journal fake and one fixed clock instead.

This flow-test header declares its own FakeJournal. It records every line in attempts and throws EInOutError(failCode) while failCode is non-zero, otherwise it keeps the line in lines. The header also has a FixedDateTimeTexts that returns "14:13:51" and "07.12.2026", which FlowRig uses as its clock. The engine tests have a near-identical RecordingJournal with a bool failing, a fixed error code 2 and an attempt counter, plus a FixedClock. The window and journal-file tests carry further FixedClock copies. I will move one journal fake and one clock into tests/support, next to the FakeFormView this header already includes, and include them from each test file. Here I drop both local classes and change FlowRig's clock to FixedClock. RecordingKeyboardLayouts stays, since only this file uses it.

The awkward part is picking one shape for the journal. The engine tests read attempts as a count and set failing, while this file reads attempts as a vector of lines and sets failCode. The shared FakeJournal probably keeps this file's form, with a vector of attempts and a settable code, so those engine tests need a look. The unified fake must still record the attempted line before it throws.